The player limits are hard-coded separately in several places. The UI callback for square occupants takes a fixed seven-flag array for player ids 0..6, the board window has its own count of six chip slots, and the token range is written as "0..13". These numbers can drift apart. I want all of them to come from one shared definition of the player and token limits, so that a change made in one place holds everywhere.

Today the UI interface declares `showOccupants(const std::array<bool, 7>&, SquareId)`, and its comment says there is one flag per player id 0..6. The windows code separately sets `kOccupantSlots = 6`, and the player class documents tokens as 0..13. None of these references the others. If the player cap changes, the engine, the recording fake and the Qt window could each disagree, and nothing would tie them together. I'll introduce a small engine header holding the limits, a named type for the per-player standing flags, and the maximum player count. The interface can then include it instead of `<array>`. The chip-slot count becomes that maximum, and the token comment refers to the token count rather than a literal.

The override in the Qt main window header and the recording fake both have to switch to `engine::Standing`. The fake iterates the flags with a range-for, so it is unaffected by the size. `slotOffsets` still has per-side literal tables, and I need to check that their lengths match the new slot count. I should also reconcile whether the old seven flags versus six slots was intentional. A test should pin down that the recorded `showCell(...)` flag string has one character per player id.